When a new page loads while one of the old page's windows has the keyboard focus, the focus ends up on the paint panel. That happens with a form field, and also when a page loads without a link click. The panel takes no keys, so anything typed next is lost. The viewer itself should keep the focus so its key handlers still get the keys.

Today only FollowLink repairs the focus. After UrlAction it makes the viewer the form's active control, but only when the form has no active control or GetFocus is null. That misses two cases. A load that doesn't go through a link click, such as Load from a host, or clearing for InitLoad or Clear, never runs it. And when a page's windows go, Windows passes their focus to the parent, the paint panel, so GetFocus is not null and the check sees nothing wrong. The place to fix it is where the document is cleared. Before FDocument->Clear, I note whether the focus is the panel or a child of it. After clearing, if it was and CanFocus holds, I make the viewer the active control of the parent form, or call SetFocus when there is no form. FollowLink then has nothing left to do, so it goes, and its callers call UrlAction directly.

Every place that calls FDocument->Clear should go through the new helper, including SetStringBitmapList. The panel's handle may not be allocated yet, so I check that before calling Handle. The test should focus an edit field, load another page, and check that both GetFocus and the form's ActiveControl are the viewer. It should skip when the window can't get the foreground.